When an installed splash image cannot be read, the splash screen quietly falls back to the default splash and nothing records why. The failure should be logged, along with the reason and the note that the default splash is shown, so support can tell why a customised splash did not appear.

In ZunoSplashViewController::addWindow, when imagePath_ is set, the code reads the file with base::FileUtil::readFile and passes nullptr for the error, with a 16 MiB limit. If the read fails, image stays empty and the later `if (!image)` branch takes the default. A missing file, a folder, an oversized file and a read error all look the same, and none leaves a trace. I'll pass a std::string to readFile so it fills in its error text. That text already names the path and, where there is one, the system's cause. In the else branch I'll write it through base::Log::write, prefixed with "splash:" and ending with the note that the default splash shows. That needs Log.h included.

I keep the plain string form here, not the typed ReadError overload. This caller only reports the failure and never branches on its kind, so the words are all it needs. The fallback itself stays as it is. A file that reads but fails to decode still falls through silently, and nothing is logged for it. A test for this would be awkward, so I'll lean on the FileUtil tests that pin down the kind and cause of each failure and check that its text names the path.